Every text of the program is in Russian, but Qt's own dialogs (message box buttons, file dialog labels and questions) still come up in English. They should appear in Russian too, so the interface reads as one language throughout.

Right now main builds the QApplication and goes straight into the try block, which sets up MessageBoxPrompter, FileDialogChooser and the rest. No translator is installed, so the strings Qt supplies for standard buttons and stock dialog text fall back to English. The program's own strings are written in Russian directly, so only Qt's built-in ones are out of place. The fix is to load Qt's qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it on app. I'd rather not depend on the system locale through QLocale(), because the program is Russian-only anyway.

The translator has to outlive every dialog, so it sits on main's stack right after app and before the try block. If loading fails, for example because the installation ships without translations, I skip installTranslator and the English texts stay, which is better than failing to start. A test should check that a QMessageBox's standard buttons show Russian labels once the catalogue is present.